The test suites each capture Qt log output through their own copies of a capture helper and signal counter, reached by different include paths. That drifts and confuses. We want one shared helper in a common test namespace, used the same way by every suite, starting with the error-report test.

The error-report test includes "support/messagecapture.h" and uses MessageCapture, asking it for Messages(). Another suite includes a plain "messagecapture.h" and also calls a Count() method on it. So the same idea lives under two paths, probably as duplicated code. I am moving all suites to a single MessageLog in tovik::test, from "messagelog.h". It keeps Contains() with or without a message type, and it exposes the captured text as Lines(), a QStringList. I am dropping Count() and not carrying it over: callers can use Lines().count(text), which keeps the helper small.

In this file the work is a rename. I include the new header and add a using-declaration for MessageLog. The loop makes a fresh MessageLog for each case, so each case sees only its own output. The test still checks that each text comes out quoted on the debug channel as exactly one line. The other suites need the same change, along with the shared SignalCount and the SimRig.